The intersection search can run for minutes at High over a wide x window, and while it runs the person cannot stop it. Cancel, Esc and closing the dialog should each end a running search promptly. The dialog should then report nothing, and the progress bar should be empty again. Cancel and Esc should leave the dialog open, while closing should close it once the search has stopped.

In this file, the main window defines StoppableProgress privately in its anonymous namespace, together with the Stopped exception and kResponseMs. It forwards Max and Value to an optional bar. Every kResponseMs milliseconds it calls QCoreApplication::processEvents, and it throws Stopped when the referenced stop flag is set. That is how Graph stays responsive and stoppable. The intersection dialog hands FindIntersections the bare bar, so nothing lets its events through and nothing can unwind the search. Rather than writing a second copy, I am moving the class, Stopped and the interval into a shared workspace header, stoppable_progress.h. This file then only includes it. The Graph behaviour should stay as it is, but I still need to check that its catch of Stopped resolves to the shared type.

In the dialog, the search runs inside cmdOK_Click and tracks a searching flag. Cancel and reject() only set the stop request while a search runs. closeEvent ignores the close, sets the request and remembers to close once the handler has unwound. The OK button is disabled during the search, and a re-entrant OK returns early. When Stopped is caught, the bar is reset to 0 and no message is shown.

The test needs a search that certainly takes seconds: sin against cos at High over -32768..32767. A timer fires during the search and tries each of the three ways to stop it. The test checks that the search was running and that it returned well within 5 s. It also checks that no message box appeared, and that the dialog is still visible for Cancel and Esc but gone after closing. Finally, for Cancel and Esc, it checks that the bar value is 0.